The log view breaks down on very large logs. Its positions, character count, text ranges and scroll bar all count in int, so a long-running log with more than about two billion characters, or very many lines, overflows. Text appended as UTF-8 is converted to UTF-16 first, and searching a big log stalls the interface while matches are counted. The view should keep arbitrarily large logs in UTF-8, scroll smoothly through any number of lines, find without freezing, and still report the newest text and its removals correctly to screen readers.

At the moment the area treats the document as UTF-16 segments indexed by size_t. It scrolls by segment and caches one QTextLayout per segment serial together with that segment's end. Because a document position is a UTF-16 unit, Marks can turn a match or the selection into a format range by subtracting the segment's start and casting to int. AppendText collects the dropped text as a u16string and sends it to assistive technology as a remove event at offset 0. All of that assumes positions fit in int and that a position and a character offset inside a layout are the same number.

The document is moving to UTF-8 bytes with rows as its unit, so that assumption no longer holds. A byte position has to become a UTF-16 offset before QTextLayout can use it. I will keep that mapping next to each cached layout: a RowLayout that holds the row's start and end, the layout, and a per-byte UTF-16 offset table that stays empty when every byte is its own character, which covers the plain ASCII logs most people have. The Unit and Position helpers convert in each direction. Marks then takes a RowLayout and the matches for that row instead of a raw range. A multi-byte character must map its continuation bytes to a sensible offset, and the table uses uint16, so I still need to check that the document caps row length so offsets cannot wrap.

The public surface stays in UTF-16 because TLogView and the accessible interface speak it. TLogView converts through the document's unit counts, and the header comment should state the split. AppendUtf8 lets TLogView::Append hand its String's bytes straight to the document with no QString round trip. Both append paths share an Appended step that tells accessibility what changed.

Accessibility counts characters in int, so I expose only the newest 2^31 − 1 characters, starting at AccessibleBaseUnits. When an append moves that base forward, the remove event has to describe exactly the text that left the accessible window. That is the dropped bytes from the old base onward, plus any kept text below the new base, which TextOf supplies. If the document reports that it dropped too much to hand over, I send spaces of the right length, capped at INT_MAX, so that offsets still add up.

The scroll bar value is also an int. Rather than cap it, I let one step cover RowsPerStep rows, which is the row count divided by 2^30, plus one, so the value stays in range. ScrollToRow takes a uint64 index, and AtTop joins AtBottom. For find, StartFind returns false on an invalid pattern, and the count runs on another thread. A 100 ms searchTimer_ calls SearchChanged to report progress and then the finish through findChanged, whose meaning grows to include the search's state. EndFind stops it.

Tests should append UTF-8 text with multi-byte characters and surrogate pairs, then check that TLogView offsets, TextRange and highlighted matches line up in UTF-16. They should also check scrolling to the last row when the row count is large enough to force RowsPerStep above one, the removed text reported once the accessible window starts sliding, including the too-much case, and that an invalid pattern is rejected while a valid one reports a final count.